The playlist footer only shows the position and the elapsed play time. Users cannot see how long the whole playlist runs. When the playlist's total length is known, the footer should show it next to the elapsed time, so users can judge how much is left.

Today update_footer fills playlist_footer with the entry, the count, elapsed_ms and song_counts, and nothing else. The footer structure now has a total_ms field, where -1 means not known. The drawing code only widens the frame and prints "elapsed/total" when that field is zero or more. So this file has to ask the playlist-lengths code for the total on every footer update. That code probably answers false until every entry has been measured. I store the value as a long long, or -1 when the total is not known, and leave the footer in its old shape until then.

I prefer a -1 sentinel over a separate flag. It keeps the footer struct small, and a negative value can never be a real length. An edge case is a playlist that is still being measured, where the footer must stay narrow. A test should check that total_ms is -1 until the lengths are known and equals the sum once they are.